The window tests each carry their own copies of the same scaffolding. That covers the classic button-face palette, a mouse-move helper, a side-file temporary folder with the end-of-tool hook, a folder-clearing routine, and a file writer. Several also repeat idioms such as finding a box's label, reading an accessible name, the expected "not a cursor file" message, and the rows for the hover table. The copies have already drifted apart, for example in how hidden or system entries and symlinks are cleared. I want one shared place for these test helpers, so that each window test states only what is particular to it.

Right now the Load Sets dialog test defines its own ClassicButtonFace colour and its own moveOver. It owns a QTemporaryDir for side files and an m_ends counter. In initTestCase it sets the palette, points setSideFileFolder at that folder and installs an end-of-tool action. cleanupTestCase undoes the last two of those. It also has a private clearFolder that it runs on both its own files folder and the side-file folder in init. The Connection window test and the pointer test hold near copies of moveOver. The appearance test copies the palette setup and has a writeText helper. The copies differ in small ways. One clearFolder lists System entries and skips recursing into symlinked directories, while the Connection window's clearSideFiles does neither. That kind of drift is the real cost here.

I plan to collect these pieces in one header that the window tests include. The header will provide the ClassicButtonFace colour, moveOver, clearFolder and writeFile. It will also hold a sandbox object that owns the side-file folder and the end counter, with install, reset and uninstall. I prefer a sandbox object over a shared QObject base class for the tests. The appearance test only needs the palette, and a base class would push side-file and end-of-tool setup onto tests that don't want it. A member with explicit calls keeps each test's lifecycle visible in its own initTestCase, init and cleanupTestCase. The palette alone should therefore be reachable as its own function, and the appearance test calls that.

The Load Sets test then keeps only what is specific to it: its store, its m_files folder, fileWith, and the dialog itself. In init it still resets the store, clears m_files with the shared clearFolder, and resets the sandbox. The side-file path for HAND-M.CUR and the end count both come from the sandbox. Smaller repeated idioms move to the header as well. One is labelOf, which finds the label whose buddy is the given edit. Another is accessibleName, which queries the accessible interface for its Name text. A third is notACursorFile, which builds "The cursor file %1 cannot be used: it is not a cursor file" with native separators. The fourth is addHoverRows. That one has to reproduce exactly the table it replaces: columns control, from and to, and starting values 0, 99 and 11. A "sets" control ends at 99, or at 11 if it started at 11. A "resets" control ends at 0, or at 11 if it started at 11. A "none" control keeps its starting value. Row names stay "%s from %d" so that existing data tags don't change.

There are edge cases. accessibleName has to fail the test, not crash, when no interface exists, because the old code had a QVERIFY on it. labelOf should keep the old behaviour of taking the last label that matches. The sandbox's reset must clear the side-file folder, including hidden entries, and zero the end counter before each test. Otherwise cursor files from one data row would leak into the next. uninstall must clear the end-of-tool action and the side-file folder, as the old cleanupTestCase did. The shared clearFolder should be the more careful of the two versions, so that the Connection test gains the symlink guard.

Other files change along with this one. The Connection window test uses the sandbox and the shared moveOver. The pointer test drops its local moveOver. The appearance test uses the shared palette function and writeFile, and drops writeText. Includes that are now unused go away: EndOfTool, SideFiles and QAccessible in this test, and QTemporaryDir in the Connection test. The build probably needs the new header on each test target's include path.

This is a refactor of the tests, so the test to pin down is that every existing case runs with the same data tags and the same expectations. The hover table should keep its row count and its expected values. The cursor-file case should keep comparing the exact error report at Form3.Form_Load, 106. The Load Sets close case should still see zero ends.